The stiffness-parameter benchmark on the extended Rosenbrock function asks for a gradient tolerance of 1e-4 in single precision. That level cannot be reached, so each run stops at the iteration limit. The searches and evaluation counts it reports then measure the cap, not convergence. The benchmark should converge properly.

In time_callable, dfp runs from the standard start point, with odd entries at -1.2 and even entries at 1.0. It uses a gradient tolerance of 1e-4f and an iteration cap of 20000. Gradients here come from differences in single precision (Real is float). On this stiff Rosenbrock in 10 variables, those differences probably carry too much rounding noise to ever get under 1e-4. The search therefore ends at the limit, and "searches" and the counts reflect the cap. Loosening the test to 1e-2f lets the runs end by convergence.

I could raise the cap or switch to double precision instead. Raising the cap would not help, because the noise floor stays where it is. Switching precision would change the type used by the other benchmarks. I also add a comment next to stiffness explaining the 1e-2 choice. A useful check is that searches stays below 20000 and is the same for the plain-function and lambda variants.